Killing a repeating timer is not reliable. If the kill lands while the timer's timeout is still pending, or while deferred deletions wait for an outer event loop (as under a test pump), the timer can keep firing. Once killed, a timer should never fire again and should no longer report as running.

Right now TimerScheduler::Stop finds the entry for the window and id. If there is a live timer, it releases it and calls deleteLater, and then it erases the entry. deleteLater waits on the event loop to do the actual deletion. Until that happens the underlying timer object is still active, and a repeating timer will keep expiring. Deferred deletions can sit for a long time, for example when the loop being pumped is nested and the deletion waits for an outer one. That is the situation a test pump creates. I can't delete the timer at once, because its timeout may be the code running right now. So I keep deleteLater and call stop() on the timer first. That stops any further expiry right away, and the object is still freed once the current timeout finishes.

The test starts a repeating 10 ms timer and pumps until it has fired exactly once. Then it kills the timer and pumps for 100ms. It should pin two things: the fired count stays at 1, and TimerRunning reports false. I also need to check whether other places that hand timers to deleteLater have the same gap.